The result structs that record a run's inputs and outputs spell their zero defaults in a mix of ways, with `= 0` and `= false` on the numbers and flags. These defaults should all use one uniform empty-brace form so the declarations read consistently. No value changes: a freshly made result must still start at zero and false.

Today `ResultInputs` defaults `lThreshold`, `Diameter`, `dRPS` and `dVelocity` with `= 0`, and the flags (`autoThreshold`, `spanMatching`, `diameterCorrected`, `rpmCorrected`, `imperialInputs`, `thicknessCorrection`) with `= false`. `RunResults::imperial` is the same. For the `float` and `double` members the integer literal `0` is converted, which works but is a type-mismatched spelling. I want empty-brace value initialisation on each of these. It gives exactly zero for the arithmetic members and false for the bools, so behaviour does not change, and the literal no longer has to match each member's type.

I leave `lLanguage = 1` alone because its default is not zero, and empty braces would silently turn it into 0. The `QString`, `QDateTime`, `QStringList` and container members already default-construct, so they need nothing. Nothing else should have to change, since the defaults are identical. Anywhere the structs are built with aggregate or designated initialisation is probably unaffected, but it is worth a quick check. A test should pin down that a default-constructed `RunResults` has `lLanguage` equal to 1, `imperial` false, and every numeric and flag field in `inputs` zero or false.